The wallet code in the TUI is tied to the whole application object. The RPC result handlers reach into App for wallet state, the SOL price cache, the history database, logging, the sidebar and the token-picker hook. This means the wallets area cannot be read, tested or changed without bringing the entire app along, and unrelated App fields keep piling up for it. I want the wallets area to stand as its own tab, the way contacts, keys and logs already do. It should own its state and reach the rest of the app only through a narrow, explicit set of services. Behaviour must not change.

Right now every apply overload for the RpcResult variant takes App&, and all but the price and search-balances ones work on app.wallet_state directly. That covers balance, tokens, history, history reload, search balances and price. Most of them also call a mix of App members: log_wallet, log_wallet_error, log_entry, log_warn, log_debug, refresh_wallets, rebuild_sidebar_state and slk_picker_token_list_arrived. The price handler writes app.sol_price_usd and app.last_price_fetch. start_history_reload reads app.history_db and queues work through app.port->work, with a completion that takes App& again. So this file knows about the port, the sidebar, the key wizard's picker and the price fields. None of that is really wallet business.

The cause is simple. Wallet state and its satellite fields (price cache, money state, history_db, unlocked secrets) were loose members of App, so App was the only handle that reached them all. The fix is to gather them into a WalletsTab that App holds as wallets_tab, next to contacts_tab and logs_tab. Everything the wallets code needs from outside then goes through a WalletUses value. That value carries request and work for the daemon port, plus a shell facade for logging, rebuild_sidebar, tokens_loaded, config and contacts. The handlers then take WalletsTab& plus const WalletUses&, and this file no longer includes the app or daemon_port headers.

I could instead pass App& and just route reads through app.wallets_tab. That shrinks App's field list but keeps the coupling, which is the actual complaint. I could also give WalletsTab a back-pointer to App, but that hides the same dependency. An explicit uses parameter makes each outside call visible at the signature and lets a test supply a fake shell.

There are two details to carry across carefully. First, the picker hook becomes tokens_loaded(wallet_id). It now receives the wallet id, but it still has to fire on both the failure and the success path of the token result, because the picker waits for each load to arrive either way. Second, async completions must not capture the uses passed in at the start. They receive a fresh WalletUses at completion time, which is why the work and request callbacks take (WalletsTab&, const WalletUses&, value). The HistoryReloaded handler ignores uses entirely and still drops rows whose wallet id no longer matches the open history. The balance success path used to call refresh_wallets and now calls tab.reload(uses), which issues the same WalletList request. The SearchBalancesResult handler just forwards, so apply_search_balances needs the same new signature. Status setting moves from set_status with WalletStatusKind to a status member with StatusKind, and the say helper follows that.

Other files have to move in step. App drops wallet_state, the price fields, money, history_db, fetch_sol_price and unlocked_wallets, and gains wallets_tab. App::refresh_wallets becomes WalletsTab::reload. resolve_wallet_rpc takes the config rather than App. The transfer helpers take the tab and read contacts through the shell. Whoever builds WalletUses and dispatches handle_rpc_result also needs a look, to confirm that history_db and the price-fetch wiring end up on the tab.

Tests should use a fake shell and cover these cases. A successful balance result clears balance_refreshing, stamps last_balance_refresh, logs one wallet entry and triggers a wallet list request. A token failure still calls tokens_loaded with the right id. A price success sets the tab's sol_price_usd and last_price_fetch. A history fetch failure still starts a cache reload with no rows. A HistoryReloaded for a different wallet leaves rows alone, and one for the current wallet clamps the selection to the last row.